The engine's translation cache currently has a fixed number of shapes it may hold. Once that number is passed, the whole cache is thrown away. Nothing bounds how much text the cache holds, and callers cannot turn it off or see how often batches are translated. I want a bounded cache that drops the least-used shapes, can be turned off (from code or from the environment, for diagnosing), and reports how many batches had to be translated.

Today Impl keeps a plain QHash from batch key to Program, capped by kCacheLimit at 1000 distinct shapes. Past that cap the cache starts afresh, which throws away the hot shapes too. A few huge batches can also keep a lot of SQL text alive, because only the number of shapes counts. I'm replacing this with an LRU: a std::list ordering the keys, with each entry holding its list iterator and its character count. Eviction runs from the back while the shape count or the total characters would go past the limits. A single batch larger than the character cap is simply not kept. This is better than a periodic full clear, because shapes that keep being used survive. The header gets setTranslationCacheLimit, a translations() counter and kDefaultTranslationCacheLimit, and DUDODU_TRANSLATION_CACHE sets the initial limit. The destructor and the schema reload must clear the list and the character total together with the hash.

Edge cases: a limit of 0 must mean every batch is translated afresh. A negative or unparsable environment value falls back to the default. Tests should run the corpus with the cache on and off and expect identical outcomes, types included. They should also check that literals which shape the translation are never shared between cached statements.